When a transparent button changes, for example when its caption is set to something new and it repaints itself, the window shows it wrongly. The button has no background of its own, so the panel beneath it does not show through the repainted area. A quick repaint of a single button should leave the screen looking exactly as a full repaint of the window would.

A button is a TOxaLabel, and today it uses the label's PaintToControl. That path probably draws the node's own surface into the window without composing anything. This works for an opaque control. A transparent button, though, is mostly empty pixels, so what lies below it, such as the footer panel, gets lost or left stale. The fix is to draw the button's rectangle again from the root of its tree. That way every ancestor and sibling underneath is blended in, the same way a full paint does it. I am making this a free function declared next to the label classes rather than a button-only method, because other translucent nodes (the selector fade, for instance) have the same need.

The function returns without drawing if the node is hidden or being destroyed, if it has no control, if the control is not showing, or if any node up the chain to the root is hidden. Otherwise it maps the node's origin to control coordinates, takes a DC for the control's window and blits the root into that area. An opaque button keeps the label path. A test should change a footer button's caption, call PaintToControl, and check that the screen matches a full Shot pixel for pixel.